While a message box stands over a running drill attempt, the attempt's clock keeps going. A tick behind the box can time the student out, write a result record and open the end screen, even when the box ends the attempt or the program. The time the box stays open is also counted against the student. Separately, when no question can be drawn, the drill window goes before the progress screen appears, so for a moment no program window is on the screen. The time a box stands open should not count, nothing should act behind the box, and a program window should stay visible through the hand-over.

Today `MainFrm::sTimer1Tick` works out the elapsed seconds as the clock's current tick minus `startTick_`, with no notion of a box being open. A message box runs its own wait. During it, `sTimer1_` and the other timers keep firing, and the clock keeps advancing. A box left open past the time-out (the lowest time is 60 s here, so 300 s) therefore produces a timed-out attempt, a record in the results log and an `FrmSyuuryou`. That happens even for the "問題を作れません" box or the sound-error box, both of which end the attempt. `cannotMakeQuestion` also calls `close()` before `showProgressScreen`, which leaves a gap with no window shown.

One option is to stop the timers at each place that shows a box. But boxes come from several places, including the audio failure path, and any new one would need the same care. I'd rather have the drill listen to `MessageBoxes`' opened and closed signals. On open it notes the tick and stops whichever timers are active. On close it shifts `startTick_` forward by the time the box stood open, so the student's count resumes where it stood, and it restarts only the timers it stopped.

Stopping the timers is not enough on its own. A tick may already be queued, or a handler may call `sTimer1Tick` directly while the box is up. So the tick itself must return early while the clock is held. After the box closes, the time-out should be judged, but only once the handler that showed the box has finished, because that handler may have closed the drill or ended the program. I'll post it with a zero-delay single shot and check that `sTimer1_` is still active, the window is visible and the program is not ending. In `cannotMakeQuestion` I stop the clock before showing the box, since nothing is left to time, and I show the progress screen before closing the drill.

Edge cases: the box shown on the fourth sound failure in a row at level 2, where afterwards the program may have ended. Then no window should remain, while otherwise exactly one (the progress screen) should. Timers that were idle when the box opened must stay idle. A release without a matching hold should do nothing.

In the test file I'll pull the one-year CSV (three events of 1600, so no question can be drawn) into a shared constant, used both by the existing "no question" row and by the new test. `noTickActsBehindAnOpenBox` is data-driven over the two boxes. While the box is open, it finds the drill and ticks four times, 100 s apart. Auto-advance is set to 10 ms so that a completion behind the box would get through its wait. It checks that only one box was shown, with the expected title, and after processing events that `timedOut` is 0. It also checks that there is no results log, no end screen and no `MainFrm`, and that the open-window count matches whether the app has ended.

`theTimeABoxStandsOpenDoesNotCount` ticks at 250 and opens an unrelated box. Inside it, it ticks at 650 and then checks that `sLabel10` still reads "250". It then checks that the time-out arrives at 400 + 300 and not at 400 + 299. Finally, the existing hand-over test gains a check that some program window is visible at the moment the drill's `closed` fires.